The undo history of a scenario holds every changed document and picture as raw bytes. A history of many sessions therefore grows large, and pictures make it much worse. Snapshots should hold their texts and pictures in a much smaller form, with sharing of unchanged content kept as it is. The history's byte count should report what is actually held, so that its depth limits stay meaningful.

Today TScenarioSnapshot stores each document text and each picture as a shared_ptr to a const std::string. Capture reuses the previous snapshot's pointer when a document's revision is unchanged, or when its text compares equal. It does the same for a picture whose stamp matches or whose bytes compare equal. So sharing already works, but every held copy is full size. I want to keep the pointer-sharing model and swap the payload for a packed, shared holder, TPacked over TPackedBytes from scenario/TPackedBytes.h. TText then becomes TPacked, and Pictures_ maps to TPacked. That leaves the null checks, the get() identity for counting and the copy-to-share logic in Capture all intact. Packing inside a shared holder is a better fit than compressing the whole snapshot, because unchanged entries must stay cheap to share across snapshots.

Because the bytes are now packed, Document can no longer hand back a const reference. It returns a std::string by value. Restore must keep the unpacked strings alive in a local array while Install runs. SameText checks for empty text with Size() rather than empty(). TScenarioHistory::Bytes should count PackedSize(), and its comment should say so. Its set becomes keyed on TPackedBytes pointers. The equality compare of two packed values should still mean equal content, and that needs a look in TPackedBytes. The test comparing Bytes() against the whole unpacked size should now demand well under a third of it. The header comment should state that a history costs about a tenth of what it puts back.